Several sources no longer match the project's formatting style. In this helper file an include sits out of alphabetical order, and a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. This happens in the error-translation path, the import helper and the "cannot import name" messages. Running the formatter therefore produces unrelated churn in every change that touches these files. The code should be formatter-clean, with no change in behaviour or in any error message text.

Right now `<vector>` comes before `<new>` and `<stdexcept>` in the include block, so the standard headers are not sorted. Three other spots disagree with the formatter. In `set_error_from_current_exception`, the `if (!PyErr_Occurred()) PyErr_SetString(...)` sits on one overlong line. In `import`, the return of `call(importer, {...})` with its five-element initializer list also runs long. Two of the `PyUnicode_FromFormat` branches in `import_from` are wrapped in a shape the formatter would not choose. Nothing here is a logic fault. The files have simply drifted from the style the rest of the project is being brought to, alongside the cleanup in the mindset sources.

I'm taking the formatter's own output for each statement rather than hand-wrapping, so that the next run leaves these lines alone. For the `if`, that means the body goes on its own indented line without adding braces. For the call, the initializer list continues under the opening parenthesis. For the messages, `Ref::steal(` breaks first and the format call sits inside it. Moving `<vector>` after `<stdexcept>` just sorts the block, and it has no effect on what gets compiled.

The one edge case that matters is the ImportError wording. The partially-initialized message is built from adjacent string literals. Those must join into exactly the same text, with the space before "(most likely" kept, and the `%R`/`%S` arguments must stay in the same order. Existing tests for import errors should pass untouched. Beyond that, the best check is probably a format-check run reporting these files clean.